When every password-hashing slot that registrations may use is taken, a new registration is refused at once with "Server busy; try again later". A single address sending many registrations therefore pushes everyone else into busy refusals, even though slots free up moments later. Registrations should instead wait their turn for a hashing slot, with addresses taking turns so that one flooder cannot go ahead of other addresses. The wait must be bounded, and there must be a busy refusal when too many are waiting. Sign-ins must keep their reserved slots. Queueing and then disconnecting must not get around the per-address and total account rate limits.

Today `register_account` first asks `registration_job_refusal`. That check refuses when `password_job_refusal` objects, when `registration_jobs_total_` plus `password_jobs_for_sign_ins` already reaches `max_password_jobs`, or when the address already has `max_registration_jobs_per_address` jobs in `registration_jobs_`. Any of these sends back `error_text::busy`. Only after that does it consult `registration_rate_refusal` and start the hashing job. `start_password_job` and `finish_password_job` increment and decrement the two registration counters. Nothing waits: a registration either gets a slot now or is told to go away. Under a burst, most requests bounce even though slots free up soon after. Which requests succeed depends on arrival timing, not on fairness between addresses.

I want a queue that owns these decisions. It enforces the per-address running cap. It bounds how many registrations may wait per address and in total, with `max_queued_registrations_per_address` and `max_queued_registrations` added to `Limits`. It hands out the next eligible registration by rotating between addresses. It also has to drop everything belonging to a connection. A per-connection wait in `waiting_` would be simpler, but it would serve strictly in arrival order. That gives a flooder's fifth request priority over another address's first, which is the problem I am trying to remove. So I move the per-address counting out of the relay and into the queue.

`register_account` pushes a closure that calls a new `start_registration`, which holds the hashing part of the old body. If the push fails, the reply is busy. The rate check now comes after the push, so a request the queue refuses is not charged against the rate limits. If the rate check refuses, I drop the connection's entry again. Otherwise the registration is counted at queue time. That is deliberate: a client that queues and then closes has still spent its allowance, so leaving cannot be used to retry for free. The comment on `registration_rate_refusal` has to say this. I also call `waiting_.try_emplace(id)` at queue time, so frames the connection sends while queued are held behind the registration, just as they are held behind a running job.

`start_queued_registrations` starts entries while `password_jobs_` is below `max_password_jobs` and the queue's running count plus `password_jobs_for_sign_ins` is below the maximum. The second condition keeps the sign-in reserve that the old total counter provided. It runs right after queueing and again in `finish_password_job`, after the finished job has been reported back to the queue. That happens before the connection's waited frames are replayed, so the freed slot goes to the registrations already in line, not to a frame that arrived later. A replayed frame may itself start a job or queue, and in that case the remaining frames wait on.

Other pieces follow from this. `close` must call `drop_connection` so a departed client's queued registration never starts. The constructor builds the queue from the three limits. The header swaps the map and the counter for the queue and declares the two new methods. The `Limits` comment should say that registrations now wait rather than being refused at once when a job is busy. One edge case needs care: a running registration whose connection closes still calls `finished` with its address, so the queue's running count must not depend on the connection still existing.

For tests, the flood test's expected counts change, since queued registrations now succeed instead of bouncing. I will add a per-address queue limit to that fixture. A new fixture with four slots, two of them reserved, should pin down the rest. It should check that a second address registers before the flooder's later requests, and that a sign-in is not held behind the queued registrations. It should also check that connections which close while queued never register, and that a LOGIN sent right after a queued REGISTER on the same connection waits for the registration to finish.